Exporting large tables to XLSX is slow and uses too much memory. Today every cell goes through a QVariant, gets turned into a QString, and then into a freshly allocated UTF-8 byte array. The workbook also keeps every row in memory until the file is closed. For exports with many rows this adds up to long waits and high peak memory. Callers that already write rows strictly top to bottom, and that already have plain numbers or prepared text, should be able to write cells cheaply. They should also be able to ask for a low-memory workbook when they write in row order.

Right now the Book constructor takes only a filename prefix. It creates a temporary .xlsx path and opens it with workbook_new, which uses libxlsxwriter's default in-memory mode. Every cell then goes through Book::write with a QVariant. For text that means value.toString() followed by toUtf8(), so each cell pays for a QString and a QByteArray allocation before worksheet_write_string copies the bytes again. On big exports both the per-cell conversions and the retained row data become the bottleneck.

I want two things. First, the constructor should take a flag saying the caller writes rows in order. When it is set, I open the workbook through workbook_new_opt with lxw_workbook_options.constant_memory turned on, so libxlsxwriter flushes each row as it goes. I keep this opt-in rather than the default. In constant-memory mode, writing to an earlier row than the current one is rejected with an error, and existing callers such as writeRows, or anything that writes columns out of order, must not break. Second, I add typed writers that skip QVariant entirely. Book::number writes a double directly. Book::text takes an already-encoded UTF-8 C string and ignores empty strings, the same way write does today.

To let callers build that UTF-8 text without a QByteArray per cell, I add appendUtf8. It encodes a QStringView into a reusable std::string. It handles the 1-, 2- and 3-byte ranges and combines a valid surrogate pair into 4 bytes. A lone or reversed surrogate becomes '?' instead of invalid UTF-8, which Excel would reject. The check has to require a high surrogate (below 0xDC00) followed by a low one (0xDC00 to 0xDFFF) and stay within bounds. Both new writers use the same guards as write: a null sheet or an error already recorded means nothing happens. Callers still need to declare appendUtf8 in the header, pass the new constructor argument, and switch their hot loops over.

Tests should check appendUtf8 against QString::toUtf8 for ASCII, Latin-1, CJK and emoji input. They should also check that an unpaired high surrogate at the end and a lone low surrogate each come out as '?'. They should confirm that number and text produce readable cells in both workbook modes, that an empty text leaves the cell blank, and that writing stops once an error is set.